The figure class keeps its own private key, hash and hash set for finding duplicate segments. That logic should become a standalone set type that other code can reuse and test on its own. Duplicate detection, insertion and deletion must behave exactly as they do today.

Today CZelkData declares a private SegmentKey struct holding six floats with operator==, plus a SegmentKeyHash. The hash is an FNV-style loop over each float's bit pattern. The index_ member is a std::unordered_set of those keys. IsDuplicateLine, AddLine, AddLineTo, OverWriteLine, DelLine, Reserve and ClearData call the standard set methods directly. I want the key and hash to live in one self-contained set type. CZelkData then aliases SegmentKey to that type's Key and swaps <unordered_set> for the new header. The new set's methods are capitalised, so every call site moves to Contains, Insert, Erase, Reserve and Clear. The hash body leaves CZelkData's source file, and its std::memcpy use may no longer need that file's include, which needs a look.

KeyOf still builds a SegmentKey by brace-initialising six floats, so the new Key must stay an aggregate of that shape. There is one edge case. Equality compares floats, but the hash uses their bits, so -0 and +0 would hash apart. KeyOf probably feeds in canonical values, which would avoid this, but I should confirm it. Tests for the set should check that insert, contains, erase and clear round-trip. They should also check that a reversed segment is caught as a duplicate through KeyOf.